The grid-line list in the CurveSequencerGrid constructor is split across two lines, which differs from the one-line formatting used elsewhere. Put the list on a single line so the file matches the project's formatting style. Behaviour must stay exactly the same.

The constructor initialises labelFont from getDefaultFont() and then calls setGridLines with seven value/label pairs: 1, 3/4, 2/3, 1/2, 1/3, 1/4 and 0. The initializer list wraps after the "1/2" entry, with the continuation aligned under the first pair. The only problem is layout. The wrap probably comes from a formatter run with a shorter column limit than the project now uses, so the file looks inconsistent and is likely to be rewrapped on its own later.

I'll join the two lines into one and change nothing else. The order of pairs, the float literals (including 0.6666667f and 0.33333334f) and the label strings stay exactly as they are, so the grid draws the same lines and labels. I don't need to touch setGridLines or anything else in the file. No new test is needed because behaviour doesn't change. It is enough that the build passes and any existing grid rendering checks still pass.